Files with very low sample rates or very many channels currently reach analysis even though the analysers cannot handle them. They should be refused at load time with a clear message that states the supported range and the file's actual value. That is better than failing or misbehaving later.

This test suite already renders drum material with renderDrums, writes it out with writeWav, loads it with addLoad and checks the visible error with addErrorCheck. That is how malformed files, such as a LIST/adtl chunk past the end, are covered. Nothing checks format limits yet. An 8 kHz file or a 65-channel file is probably accepted and passed straight to the analysers, which cannot take those rates or channel counts. The fix belongs in the loader, which should reject such files before any analysis starts. I want the message to include the file's own value so the user knows why it failed.

For the tests I write two small files into the work folder. One is 1 second at 8000 Hz in mono. The other is 0.1 seconds at 44100 Hz with 65 channels, kept short so the file stays small. Each load uses a 5.0 timeout. The checks pin the exact wording: "Sorry, sample rates from 11025 Hz to 384000 Hz are supported (this file: 8000 Hz)." and "Sorry, files with up to 64 channels are supported (this file: 65 channels)." I still need to confirm that renderDrums can produce 65 channels and that writeWav can write them.